The travel allowance window tests are harder to maintain than they should be. The deemed-cost claim and the actual-cost claim with records kept are checked by two separate tests that do almost the same thing: type inputs, calculate, compare the figures on screen and the stored claim. They differ only in their data, and they check slightly different things. One test also pins the exact wording of the refused-date message. I want one table-driven check covering both claim modes the same way, and the date test to check only what matters, so wording edits don't break it.

Today `deemedCostClaimFromTheTypedInputs` is data-driven. Its rows give only the start date and the fuel tick box. The test body adds `kDeemedExample` itself, clicks `cmdCalculate`, and joins a fixed list of deemed figures (business, private, total, fixed-cost km, year days, fixed cost, maintenance rate) to each row's expected figures. `actualCostClaimWithRecordsKept` is written out by hand. It clicks `records`, asserts `RecordsKept` right away, types the actual-cost inputs, calculates, then compares the kept figures and the claim. The two tests are the same scenario: inputs lead to figures on screen and a claim in the state. The duplication only exists because the deemed body hard-wires the deemed example and the deemed figures.

My plan is to move everything mode-specific into the data. Each row carries its full typing, including `kDeemedExample` for the deemed rows and `!records` for the records row, plus the full list of fields it expects on screen. The body types the row's inputs followed by `!cmdCalculate`, since `typeAll` already treats a `!` entry as a click. It then checks there were no messages, the shown fields, and the claim. Keeping a second test with a mode column would keep the branching I want gone. The entries can say everything themselves. The deemed figures that all deemed rows share become a local list in the data function, and the full-year rows extend it with their days and fixed rate.

The records row loses the early check that `RecordsKept` is set as soon as the box is clicked. To keep that coverage for every row, the body compares `RecordsKept` with whether the typing contains `!records`. For the deemed rows this adds a check that the flag stays false. For the records row it checks the flag after calculating rather than before, which I think is enough, because a flag lost during calculation would also fail. The records row also gains the empty-messages check it never had, which is a useful tightening.

For the claim, I'll use `QCOMPARE` on doubles instead of the absolute `1e-6` tolerance. I believe Qt compares doubles with a relative fuzzy tolerance. For claims in the tens of thousands that should be tighter than the old bound, and tight enough to catch a wrong rate. The expected values 100433.394, 70583.346, 71417.394 and 40000.0 stay as they are. If the fuzzy compare turned out to reject the stored values, I'd bring back the explicit tolerance.

In `aDateRefusedWhileHiddenGoesBackToTheTaxYear`, the check that matters is that exactly one message was raised and that it is the date refusal. The exact text built from `kDateMessage` with "01/09/2026" doesn't matter here. I'll assert that `Messages.messages().size()` is one and that the last message's `Title` is "Incorrect Date". Then I need to check whether `kDateMessage` and the `MessagesShown` using-declaration are still used elsewhere in this file. If they aren't, they should go.

The slot declarations need updating to match: the two old deemed slots and the records slot become one data-driven pair. The finished test should pin down four things for every row: no messages, every listed field shown with its expected text, the records flag matching the typing, and the claim matching the expected value.